Script runtime errors are raised with bare numeric codes such as scriptError(6), scriptError(5), scriptError(13) and scriptError(94). Readers have to remember what each number means. The error sites should name the condition they report, across every builtin, so the code reads clearly and a mistyped code is less likely.

In this file, three places call scriptError(6): numericPrefix when a hex or octal literal goes past 0xFFFFFFFF, numericPrefix when strtod_l yields a non-finite value, and vbVal when the rounded number falls outside the qint32 range. All three mean overflow, but the literal 6 doesn't say so. The same pattern runs through the date, string, math and formatting builtins, which use 5, 13 and 94 as well. I want each site to read as ErrorNumber::Overflow, InvalidProcedureCall, TypeMismatch or InvalidUseOfNull. Those enumerators have to exist first, with values that keep the same numbers, because scripts that inspect Err.Number must still see 6, 5, 13 and 94.

This is a rename only. No condition, bound or return path changes. I have to check that scriptError accepts the enum, either directly or through an overload, and sweep every file for leftover literal codes so the style stays consistent. The existing tests should pass untouched. One that asserts &H100000000 and an out-of-range Val-style conversion still report error 6 would pin down that the enum values stayed correct.